Loading the card list does more work per line than it needs to. Each Shift_JIS data line is decoded to UTF-8, and then the decoded text is scanned again from the start to find the 53 commas that end its fields. The card list is large, so this second pass over every line adds up. The codec should be able to report where the commas fall in the decoded output while it decodes, so the loader can cut fields from those positions. Fields must split exactly as they do now.

Today `decodeAppend` sizes the output to three bytes per input byte, since a half-width katakana is the worst case. It then walks the input. ASCII bytes are copied through. A lead byte with a valid pair is written from the pair table. Anything else goes through the single-byte table, or becomes the three-byte replacement. The loader then runs `SplitFields`, which calls `memchr` for each comma over the decoded line. That second scan is the redundant work. The decoder already sees every ASCII byte as it passes, so it can record the output offset of each separator at almost no cost.

I'll move the loop into a template, `DecodeInto<bool Split>`, in the anonymous namespace. `decodeAppend` stays a thin call to the false instantiation, with no extra branch. A new public `decodeSplitAppend` takes a separator and a vector and uses the true instantiation. The check goes only in the `c < 0x80` branch. That means a trail byte equal to ',' inside a two-byte character is not counted, which matches the header comment that the separator must be ASCII. Offsets are measured from `base`, the start of `out`, not from `start`. This is because the loader probably passes a cleared buffer, and the header says "offset in out". I keep a `base` pointer taken after the resize, because `out` is not resized again until the end.

While I'm in the loop, I'll replace the per-byte copy loops with a fixed three-byte `memcpy` and then advance by `len`. This is only valid if the output always has room for three bytes at `dst`. It does: every input byte reserves three output bytes, and a two-byte pair consumes two inputs, so it has six bytes of room. Bytes written past `len` are overwritten later or dropped by the final resize. `<cstring>` is needed here now, and the loader no longer needs it.

On the loader side, `SplitFields` takes the offset vector. It returns false when there are fewer than `kFields` commas and cuts fields with `substr`. Text after the 53rd comma is still ignored. Tests should check the following. Offsets agree with a plain search for commas in the decoded text when the input includes multi-byte characters, half-width katakana and invalid bytes. A Shift_JIS character whose trail byte is 0x2C yields no offset. Offsets stay correct when `out` was not empty to begin with. `decodeAppend` output is unchanged.